Today the library takes its memory straight from the C library's malloc, calloc and realloc. Tests therefore cannot make one chosen allocation fail on every platform without replacing the whole process's malloc. The out-of-memory paths, such as the read scratch buffers for duplicate hashing, go untested. Every library allocation should be failable from a test.

In dup_read_scratch::ready the per-pass read buffer (PASS_FILES * PASS_BLOCK bytes) and the array of PASS_FILES XXH64 states each come from plain malloc. ready reports false when either pointer is null. That failure path is real, but a test has no portable way to trigger it. The base layer now routes dup_malloc, dup_calloc and dup_realloc through one replaceable entry, dup_alloc_entry, which falls back to dup_alloc_system when null. So both allocations here should call dup_malloc. The null checks and the release path stay as they are. I don't wrap just this file with a local hook, because failure injection should work the same way for every allocation in the library.

Blocks from dup_malloc are still released with free(), so the destructor probably needs no change, though I'll check it. An edge case is that ready only allocates whichever pointer is still null. A test should make the first allocation fail and confirm ready returns false. It should then fail only the second one, clear the failure, call again, and confirm ready succeeds without leaking or reallocating the block it already has. Other plain malloc callers elsewhere in the library still need a search.